A saved wave setting that has a slot with no station (connection number 0) comes back changed after loading. The clamp turns it into connection 1, so the slot silently points at a real station. A stationless slot should stay stationless when the setting is sanitised.

ClampWaveSetting runs each slot's fields of stWaveSetting through KeepWithin, and for nConnNo[i] the allowed range starts at 1. A value of 0 therefore counts as out of range and falls back to the default of 1. But 0 is a meaningful value: it marks a slot without a station, and elsewhere such a slot's signal lists fall back to inverter type 0. So the clamp attaches a phantom station to the slot. My fix is to lower the bound to 0 and keep the fallback at 1, so truly out-of-range values such as negatives or numbers above kConnectionSlots still reset to 1. I'll add a short comment so nobody tightens the bound again.

I still need to check whether any code indexes a station array with nConnNo - 1 without first testing for zero. A test should clamp a setting with nConnNo 0 and confirm it stays 0, and confirm that -1 and kConnectionSlots + 1 still become 1.